File extensions are lower-cased in three separate places: the RAW-candidate test, the output-type lookup and the LUT catalogue. Two of these use the locale-dependent tolower and could alter UTF-8 bytes. One ASCII-only rule should serve all three, so they cannot drift apart.

Today isRawCandidate takes everything from the last "." on, or the whole path when there is no dot. It lower-cases only A–Z and compares the result with the picture extensions. The image code has its own lowerExtension, built on find_last_of and std::tolower, which outputTypeOfPath uses. The LUT catalogue keeps a private copy that also uses std::tolower. With std::tolower the result depends on the C locale, so in some locales a byte of a multi-byte UTF-8 name could be changed. The RAW-candidate test also differs from the other two copies on the dotless case.

I am lifting the ASCII-only lowering out of isRawCandidate into one lowerExtension in the geometry helpers. It returns empty when there is no dot. I am declaring it in that header and deleting the other two copies. The catalogue then includes image_geometry.h and drops <cctype>. The dotless change does not alter isRawCandidate's answer, because every known extension starts with "." and a dotless string can never match one. Tests should pin down the following. Mixed-case ".JPG" is not RAW, and a dotless name is RAW. ".TIFF" maps to TIFF output. A name with non-ASCII bytes keeps those bytes unchanged.